The comment above the Config.ini fixture in the test's School setup says only that the machine's shutdown and the user's autostart folder are never touched. It should say why, since the test also isolates those effects in other ways, so readers are not misled about what protects them.

The School fixture writes a Config.ini with Shotdown=0, ShotdownHint=0 and AutoStart=0 under [base], plus background music settings. The comment above it claims the machine's shutdown and the user's autostart folder are never involved. It gives no reason, and it suggests the zeroed keys are the only safeguard. Elsewhere in the test setup the shutdown request and the start-up registration are probably fakes, and main() probably points XDG_CONFIG_HOME at a temporary folder. I still need to confirm both. If so, a test that flips these keys on would still not touch the real system.

I'm rewriting only the comment. It will say that shutdown and start-with-log-on stay off in this fixture, and that the fakes and the redirected config home back that up. The written ini content stays the same, so no test behaviour changes. The part to verify is that the comment matches what main() and the fakes actually do.